The PDF417 reader's stages all read and write one shared, mutable reader state. Measuring a start candidate fills columns, codeword width, direction, bar colour and the corners in one pass, and reports success only as a status code. It is hard to see which stage produced which value, and the corners cannot be checked apart from the row measurement. The stages should hand explicit values to one another instead: measuring yields a row or nothing, and corner tracing is a separate step on that row. The measurement tests should check each result separately, with no loss of coverage.

Today each measurement test builds a ReaderState by hand. It sets the area, the allowed bar colours, the start point and both mean widths to twice the module, then calls BuildSteps(0) and runs MeasureSymbol. The status that comes back is kFound or kNoSymbol, and every result is read off the same state: columns, codewordWidth, reversed, barColor, angle, corners[0] and corners[1]. So a test cannot tell whether a wrong corner comes from the row measurement or from the corner tracing, because one call fills both.

The cause is the shared state. CollectRow takes the whole ReaderState even though it needs only the bar colour and the run buffers. CornerTrace keeps a reference to the state just to get the area, the step tables, the bar colour and the means. I want each stage to take what it needs and return what it makes. The search settings (area, allowed bar colours, pass orientation) become one value. The confirmed start becomes another, holding the point, the angle and the two means. The reusable run buffers sit in a work object. MeasureSymbol returns an optional measured row carrying its metrics, direction and reversed flag, and TraceCorners turns that row into a symbol with named corners and its own direction.

Wrapping ReaderState behind accessors would be cheaper, but it keeps the problem: fields would still be filled by whichever stage runs, and "found" would still be a side channel next to a half-filled struct. An empty optional says "no symbol" directly. Named corners (topLeft, topRight) also read better than indices into an array.

In the test helper, the Measured struct holds the optional row plus a traced symbol. The symbol is filled only when a row was measured and stays default otherwise. The explicit BuildSteps(0) call goes away. The candidate's angle defaults to 0, so the direction is probably derived from it inside the measurement, but I still need to check that. The reversed case needs care. I want to assert that both the row's direction and the traced symbol's direction sit at 180 degrees within 0.5, and that topLeft.x exceeds topRight.x, because the start side is now on the right. The rejection cases remain rejections: a start bar too short against the module, a row of 15 runs, a missing stop pattern, and a forced bar colour that disagrees with the quiet zone. Each should now yield an empty row instead of kNoSymbol.

Beyond this file, the measurement code must produce a row from the settings, candidate and work buffers. CollectRow must take the bar colour and the work object, and CornerTrace must be built from the area and the measured row. Every other user of ReaderState in the reader, such as the row reading and scan pass, still needs a look so nothing keeps depending on the old struct.

The tests should pin down the same facts as before, now split by stage. The measured row has 3 columns, a codeword width of 17 modules within 1 pixel, is not reversed, and has dark bars. The traced symbol's angle is near 0 and its top-left x equals the margin. Inverted rows give light bars. A forced mismatched bar colour gives no row, and so do the malformed rows.